Several of the C++ test files for the Word automation layer (fields, find, format, LibreOffice conversion and others) do not follow one consistent formatting style. Braced initializer lists are written with and without inner spaces, and some lines run well past the width the rest of the code keeps to. Long assignments and stream continuations also wrap in ad-hoc ways. I want these files reformatted to the project's style so they read uniformly and later edits produce clean diffs. No test's behaviour, inputs or expectations should change.

This fields test file has a few habits that disagree with the project's formatting style. The case tables in `EqResultIsTheTextOfTheArguments` and `VerticalQuestionNumberBeforeAQuestion` write their braced initializers tight, like `{7, "eq ...", "７"}`. The style wants a space just inside each brace. Several statements are also too long for the column width. These include the `EXPECT_TRUE(xml.contains(...)) << xml.toStdString();` checks on the written instrText and color XML, the `WordDocument& doc = open(QStringLiteral(...))` line with its two-part literal, and the `EXPECT_EQ(doc.Content().Text(), ...)` on the question text. The sibling test files for find, format and LibreOffice conversion have the same issues. I am fixing them together so the test tree is uniform.

The cause is probably that these files were written or last edited without running the formatter. It is not a logic problem. The right fix is to run the project's formatter over the test sources, not to patch lines by hand. That gives exactly the layout the style asks for. The rules to apply are spaces inside braced lists, wrapping at the column limit, and breaking long assignments before the `=`. Wrapped argument lists and `<<` continuations also get a consistent indent. Editing by hand would just drift again.

The one place where reformatting could change meaning is string literals. Where the formatter re-splits a long literal into adjacent pieces, the concatenated text must stay byte-for-byte the same. This matters most for the fixture XML in the find test's `kBody` and the LibreOffice question body, which are cut mid-element. It also matters for the bookmark XML passed to `open` here.

I'll check that each split keeps its spaces. One example is the trailing space in `w:id=\"0\" ` before `w:name=\"Q1\"`. Another is the space inside `<w:instrText xml:space=\"preserve\">`. A dropped or doubled space would silently change the document the test builds. In this file the `open` literal only moves to a new line after `=` and keeps its existing two-piece split. That is easy to confirm.

Nothing else about the tests should move. Test names, `SCOPED_TRACE` arguments, the expected strings such as `"１２"`, `"1000."` and `"題目"`, and the `EXPECT_THROW(..., WordError)` calls all stay the same. The full-width digits and CJK text must survive the rewrite in the same encoding, so I'll make sure the formatter leaves those bytes alone. Range-for lists such as `{ -2, -4, -1, -3, -5, -6 }` and `{ 0, 1 }` only gain spaces.

Other test files under the same tree probably need the same pass, including those partly visible in the format and LibreOffice suites. I'll run the formatter across all of them in one go rather than only the files I happened to open. I'll also check the formatter configuration to be sure the options it applies match what the rest of the codebase already uses. Otherwise this pass would just swap one inconsistency for another.

No new test is needed because behaviour does not change. What needs confirming is that the existing suite builds and passes exactly as before, with the same assertions. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.